Several test files use GoogleTest assertion macros as the whole body of an unbraced `if` in the discrete-board bank tests, the bus-conflict test, and the audio capture helper that reads sample files. Some compilers and linters flag this pattern as a possible dangling `else`, because the macros expand into their own if/else. Under strict warning settings, that noise can block a clean build. The test suites should build warning-free, and every test should keep exactly the same meaning, including skipping checks whose expected values are left empty.

In `BanksAfterPowerOnAndWrites` the test always checks `prg_banks()` after power-on and again after the writes. It checks `chr_banks()` and `nametable_pages()` only when the case supplies a non-empty expectation (`power_chr`, `power_nt`, `chr`, `nt`). `WrittenValueMeetsRomByte` does the same for `chr`. Each of these guarded checks is written as `if (...) EXPECT_EQ(...);` on one line. `EXPECT_EQ` probably expands to a statement that has its own `if`/`else` inside. Putting that under a bare `if` is what dangling-else warnings and brace-style checks complain about. The outer `if` has no `else`, so the behaviour is correct today. The warning is the only problem.

I'll put braces around each guarded assertion. I won't restructure the tests, for example by always comparing and treating empty as "don't care" through a helper. That would change how failures are reported and add indirection for a purely cosmetic fix. The single-statement `for` loops that call `EXPECT_EQ` or `rig.write` stay as they are, since a loop body does not create an `else` ambiguity. The same pattern shows up in the `GameRun` sample reader, where `EXPECT_EQ` wraps an `fread` under `if (!s.empty())`. It gets the same treatment. Other test files probably need a quick search for this pattern too.

There is no new behaviour to test. The edge case that matters is empty expectation vectors, and those must still skip the comparison. The existing parameterised cases cover that, and they should pass unchanged. The real check is a rebuild with the stricter warnings enabled that comes out clean.